The TDM data module has become a grab-bag that mixes receipt field lists, user queries and profile text helpers. Callers depend on TDM for things that belong to their own domains. Each helper should live with the domain that owns it, so that screens and tests stop pulling in TDM for unrelated concerns.

Right now the receipt screen builds its Movimento query by calling TDM::movimentoFields() and then appending "Nome". The field list of the movimento table is receipt knowledge, and TDM should not hold it. The same cleanup is happening elsewhere. The users query moves to UsuariosController, and the profile text conversions move to Profile. So the receipt screen should get its fields from the receipt store instead. I'll include core/receipts/receiptstore.h and call ReceiptStore::fields(). The appended "Nome" column stays exactly as it is.

The screen still uses TDM::myDbName for the connection, so the tdm.h include stays. I need to confirm that ReceiptStore::fields() returns the same list, in the same order, that movimentoFields() did. It also has to be a type that accepts the << append. If it doesn't, ReceiptController and the grid bindings could break. Other callers of movimentoFields() probably need the same switch before the TDM version can go. A test should pin down that the receipt screen's query exposes the same fields as before, plus Nome.